The test helper that tells whether a thread sleeps in a system call other than a lock's futex wait is wordier than it needs to be, like the other shared test helpers. Tighten its comment and final check without changing what it reports.

Today IsAsleepInSyscall reads /proc/self/task/<tid>/stat and requires state S right after the closing parenthesis. It then reads the call number from .../syscall, returns false if the read fails, and otherwise returns whether the number is non-negative and not SYS_futex. The comment spends a sentence restating where the state and the call number come from. I fold the failed-read early return into a single boolean expression. Because && short-circuits, nCall is only compared after a successful extraction, so a file that reads "running" or cannot be parsed still gives false. The -1 initial value does not decide the result, since a failed extraction is never compared.

The stat parsing and its bounds check stay untouched, and I shorten the comment to one clause with the same facts. The other test helpers get the same trimming. No test needs to change, since the result is identical. Existing tests that wait on a thread asleep in a non-futex call should still pass as they are.